A crop whose corners make no area (a single point, zero width or height, or with the corners swapped) is treated differently in different places. Some code frames such a person from the head, while refitting to a new face placement resizes it into a real crop. Everywhere should treat it as "no crop set", and refitting should leave it alone.

RefitCrop now bails out only when both corners are the null point. Any other crop is refit, and it measures width and height with std::fabs. A point or zero-width crop therefore comes out shifted or still empty. An inside-out crop such as {200,225}–{100,100} is silently turned into a normal-looking crop built from garbage. Meanwhile the framing tab already decides with CropHasArea, and CloneSettings only checks for equal x or equal y, so an inside-out crop counts as set there. I want one meaning: a crop is set when CropHasArea holds. I'll guard RefitCrop with it and route CloneSettings and the tab through CropDefined. I still need to confirm that CropDefined matches CropHasArea.

I could normalise swapped corners instead of rejecting them. But the rest of the code already frames such people from the head, so refitting them would disagree with what is drawn. Once the guard holds, r > l and b > t, so the fabs calls become unnecessary and plain differences do. In the "leaves the crop alone" table I'll add a point, a zero-width crop and an inside-out crop, each with valid placements, and pin that RefitCrop returns false and leaves the crop unchanged. The framing tab tests should check that a point crop marks the person as not cropped and that it is reframed when its head is marked again.